The record-decoding tests cover every record form (384 and 400 bytes, little- and big-endian) by looping over a runtime list of forms. Each call then goes through a hand-written helper that maps the runtime value back to the matching template with a chain of comparisons. That chain has to be kept in step with the form list and with every template the tests use, and any unmatched form silently becomes the 400-byte big-endian one. I want the tests to run every form by calling the templated decode and read functions directly, with no runtime-to-template mapping left in the test support code.

Today the test header keeps `ALL_FORMS`, a `std::array` of the four `login_record_form` values. The support source defines `decode_in_form` and `read_in_form`. Each is a ternary chain that compares its runtime `form` against `FORM_384_LITTLE`, `FORM_384_BIG` and `FORM_400_LITTLE`, and falls through to `FORM_400_BIG` for anything else. `decode_in_form` also aborts when the byte string is not exactly `form.size`, and it copies the bytes into a vector so that a sanitized build catches reads past the record. The tests loop over `ALL_FORMS` and call these dispatchers.

The root of the awkwardness is that the code under test is templated on the form, while the tests hold the form as a runtime value. The dispatchers exist only to undo that. Every templated function a test wants to reach needs its own chain, and the default branch hides a mistake instead of failing. Rather than add more dispatchers or make the chains exhaustive, I'll flip the direction. A small `for_each_form` in the header takes a generic lambda with a template parameter and calls `test.template operator()<FORM>()` once for each of the four forms. Inside the lambda `FORM` is a constant, so the tests can call `read_login_record<FORM>` directly. A header template, `decode_from_heap<FORM>`, keeps the size check with `std::abort` and the exact-size heap copy, then calls `decode_login_record<FORM>` on a fixed-extent span. With that in place, `ALL_FORMS`, `decode_in_form`, `read_in_form` and the private `decode_as` can all go.

In this file the loop bodies stay almost as they are. `form` becomes `FORM`, and `FORM.size` and `FORM.byte_order` are used where `form.size` and `form.byte_order` were. The closing brace becomes `});`. `FieldsFromBytes` needs `[&]` because its lambda reads the local `cases` array. The other two capture nothing. `form_name(FORM)` should still work, since it takes a form by value, but that is worth a quick check. The `time32`/`time64` skip still keys on a size of 384 or 400, and the big-endian byte reversal for numeric fields is unchanged.

One behavioural difference needs thought. In `WholeRecordsOnly`, `ASSERT_NE(log, nullptr)` sits inside the loop. Before, a failed assertion returned from the whole test. Now it returns only from the lambda, so the remaining forms still run. That seems acceptable, and arguably better, since each form reports on its own. Template lambdas also need C++20, which the project probably already uses, given the designated initializers and `std::endian`.

Outside this file, the header drops `<array>` and gains `<cstdlib>` for `std::abort`. The support source no longer needs `<cstdlib>`. Another test's `record_of` helper calls `decode_from_heap<FORM_400_LITTLE>` instead of `decode_in_form`. I should search the rest of the tests for any remaining uses of `ALL_FORMS` or the two dispatchers, because they will no longer compile.

As for what the tests should pin down, nothing about the expectations changes. Every case must still run once for each of the four forms, the text-end test must still decode from a heap block of exactly one record so that an over-read is caught, and reading must still stop at whole records for lengths from 0 up to twice the record size. I'll check that failure traces still name the form, and that the all-`0xFF` record still decodes to type -1 and time -1 in every form.